The panel tests reach the panel's widgets, actions and database windows by their object-name strings. They search the top-level windows for "FreqList", call findChild for "FreqLst", and call action("SWBCstations1"). A renamed object or a typo only shows up as a null pointer at run time, and the tests depend on internal naming that has nothing to do with behaviour. The tests over the schedule database should reach the same windows, lists, labels, buttons and menu actions through typed accessors on the panel. A rename should then fail to compile instead of failing a test.

The database tests hold a local TopLevel helper that walks QApplication::topLevelWidgets() and compares object names. Its callers then use findChild with another string to reach the list inside a window. Buttons come from p.control("ScanBtn") with a qobject_cast to QToolButton, labels from findChild<QWidget*>("BandLbl"), and menu items from action("Closewindows1"). Each of these strings has to match a name set somewhere else. The wiring code, which connects menu items to buttons, is moving off these strings too. It now takes the panel's actions and controls as typed members, so the tests are the last place that still addresses the panel by name.

My plan is to drop TopLevel and go through p.window->queryWindows(). That returns the DatabaseWindows the panel owns. Its accessors findWindow(), whoWindow(), fullWindow(), bandPlan() and stationList(StationListWindow) give back the real window types. TFreqList and TStatList offer list(), so the child QListWidget needs no name lookup. Menu items come from panelActions(), which has swbcStations and closeWindows. Controls come from p.ui(), which has scanBtn and bandLbl. The fixture helpers widget() and expect() take PanelItem enumerators in place of strings. I still keep the text checks on window titles and row contents, because those are behaviour rather than wiring.

I considered keeping TopLevel and only swapping the literals for constants. That still fails at run time and still depends on the objectName strings being set. Another choice was to expose the whole DatabaseWindows internals. A handful of named accessors is narrower, and it matches what QueryWiring already uses. The find-window scan fixture can now store a TFreqList* instead of a QWidget*, and the cast on the scan button goes away, since scanBtn is already typed.

The help-topic test loops over seven windows. It needs a typed sequence, so I build an initializer_list of const QWidget* from the accessors. The three station lists are Swbc, Utility and BroadcastAndCb. The failure message that streamed the name goes away because there is no name any more. ASSERT_TRUE(w) still catches a window that was never created. I should check that the accessors return the windows as they already exist, with their helpContext properties set, and that asking for one does not create or show it. If asking did create the window, the visibility checks after a close would mean something different.

The new includes have to come with this: band_plan_window.h, database_windows.h and query_windows.h for the complete types, and QLabel for ui().bandLbl. The accessors themselves must also exist and be public on TFacePlate and DatabaseWindows. That covers queryWindows(), panelActions(), ui() and the PanelItem enumerators used by widget(), expect() and label(). The other panel test files make the same switch for MemLbl, FreqLbl2, ScanTypeLbl and the Enter key.

The tests keep pinning down the same things. A double-click or a SWBC list pick opens the find window titled with the station. Closewindows hides the who window and the band plan and then disables itself. Unsaved changes light SaveLbl, SaveBtn and Savedatabase1. Closing the find window stops the scan and brings ScanBtn back up. With a single selected row, or with no window, no scan starts. None of the expected values change. Only the way the tests reach the objects does, so every test should pass unchanged in meaning.